Album art in the generated Music screens is drawn like any other named catalogue image, so it can be tinted the way named images are, while on a real device this art comes from the media library's files and is never tinted. The app's collection views are only white boxes: nothing sets their cell size, spacing or insets, unlike the app's own flow layout. Pushed album pages, including the missing-artwork variant, have an empty navigation bar with no back button. All three make the screens differ from the app. They should match how the app looks.

Today `artwork` passes every name straight to `namedImage`. Art named "Artwork-…", such as "Artwork-EveningTides", is treated as a catalogue image. The assets header now separates the media library's album art, which the app loads from files so nothing tints it, from named images. So I want one resolver that album-art call sites share. If a name starts with "Artwork-", I strip that prefix and ask `music::libraryArtwork` for the file of that name; I expect its declaration to come in through the `music/MusicAssets.h` include I'm adding, but that needs a check. Any other name still goes to `namedImage`, so placeholders are unchanged. A null name becomes an empty view that fails the prefix test and falls through to `namedImage(nullptr)`. The header promises nil for nil, so I need to confirm `namedImage` returns nil there. Exposing the resolver lets the personal-mix card and flowcase picture use it as well as `artwork`.

Several builders create "Music.CompositeCollectionView" by hand and only set it white. A shared `collection` helper can take the item size, spacing and top inset and configure the view's `collectionViewLayout`: item size, equal interitem and line spacing, and a section inset of 16 at the sides. When the item is at least as wide as the frame, the side inset is 0, so full-width playlist rows sit flush. `top` defaults to 0.

For the album pages, a `backButton` helper takes the bar that `navigationBar` returns. It adds a "Chevron-Back" image view with rendering mode 2, so the chevron is a template in the bar's tint, plus a "#FF2D55" title label. Both album builders pass "Library".

Tests should check three things. "Artwork-" names must resolve to library images and other names to named ones. The layout values must match what each builder passes, including the zero side inset for full-width rows. Both album screens must show the chevron and the "Library" title.